Mesh objects cannot yet be animated. A mesh animation that changes per-vertex alpha needs to set and keep those values, but a locked dynamic stream gives back write-only storage, so changes get lost. Mesh animation support is wanted, with alpha changes that survive.

The render object already resolves bone matrices per triangle set, but there is no mesh-animation code yet, and I am giving it its own source file. The hard part is the dynamic alpha stream. When that stream is locked it hands back fresh write-only storage, so I cannot read the old values back and change only a few. That means the object has to keep its own copy of the alpha values, one float per vertex. I store them in a public DCArray<float> mDynamicAlphaValues so the animation code can write to it, and after every change a private _UploadDynamicAlphaValues writes the whole array into the stream. I choose this over a partial lock-and-patch because the old contents are not there to read.

Each operation also needs the loaded mesh, and each one should fail in the same way. So _GetAnimatedMesh returns the D3DMesh, or returns null after logging that the mesh could not be loaded for the named operation. What the array should hold when the mesh is first loaded still needs a check. Elsewhere, TransitionRemapper needs a no-op PtrModifyRefCount so that pointers to it do not count references. A test should change one vertex's alpha and then check that the values of every other vertex are still intact after the upload.